The Arinput screen reaches its named controls in two ways. Some code calls `control()` directly, and a lot of code goes through a one-line `ctl()` wrapper in the class header that only forwards to `control()`. The help for the helpers that switch fields on is also tied to the screen class. The wrapper adds nothing, so readers have to remember two names for the same lookup. The class should reach controls one way only, and the screen's behaviour must stay exactly the same.

Right now `ctl(name, index = -1)` in the Arinput header just returns `control(name, index)`. The indexed accessors `Text1`, `Label1` and `txtprev` already call `control` directly. Meanwhile `Form_Load`, `showSettings`, `LoadSettings`, `showServerWait` and the handlers in the mode, field, amount, focus and posting files all use `ctl(u"..."_s)`. The alias probably exists only because it is short. Its cost is a second spelling for one operation on the public interface. I drop it and call `control` everywhere, rather than keeping `ctl` and routing the indexed accessors through it. That way the underlying lookup, the one thing the class really depends on, is the one that appears. Every call uses the default index of -1, so no call changes meaning.

There is a second, related change. `switchFieldOn(int)` is a private member that paints a field keyed for every chit with a blue caption and white text. I take it out of the class. The caller in `NormalMode` then passes the screen in as `switchFieldOn(*this, i)`, and the modes file includes `entry/entryscreen.h`, which is probably where the free version lives. I still need to check that header and its definition so the colours stay the same.

Every remaining `ctl` use has to go, in this file and in the others, or the build breaks once the header loses the member. A full-project search for `ctl(` covers that. Behaviour should not change. A test that loads the form should check that `helpwindow` shows "Click NEW BATCH to begin", that `eomeditor` and `lblconsolidate` become visible under their conditions, and that normal mode still colours the keyed captions.